If something other than a regular file sits where the presets file should be, the preset store misbehaves on start. A named pipe in that place makes startup hang. A directory there must not be overwritten or lost. In both cases the store should fall back to the built-in presets, report the problem, and leave the odd entry untouched. Oversized files should be refused too, rather than read whole.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it straight away. If a FIFO is there, open blocks until a writer appears, so constructing PresetManager never returns. Nothing checks the file type or size before reading. My fix is to open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. Directories get EISDIR and other types get EINVAL. Checking the descriptor rather than the path keeps the check tied to what was actually opened. I also cap the size at 64 MiB, returning EFBIG with a tooLarge flag. load() turns that into an invalidJson error naming the limit. The other errors still go through systemError, and ENOENT and ENOTDIR stay silent as before.

The existing keepUnreadableFile path decides what happens to the entry. A FIFO should still end up set aside as a backup. A directory probably cannot be linked or copied, so mustNotReplaceFile_ must stay set. I want two tests. In the first, a FIFO start must not hang, gives built-in presets, has a backup that is a FIFO, and leaves the built-ins written to disk. In the second, a directory in the file's place gives loadProblem, no backup, a standing writeProblem, and saves that still succeed in memory. Its contents must stay intact.